The stock figures in these tests ignore 20 units of pipe that have already left the raw-materials warehouse (id 8). The balance shown there should be 880, not 900. The per-warehouse record should carry those 20 units in its third field rather than 0.

Right now the pipe listing, which prints warehouse, quantity and price, expects "Склад сырья и материалов/900/135,75". The parametrised "stocked elsewhere" row expects "8/900/0/133.980769" for warehouse 8. Both treat that warehouse as untouched, so the test data probably has an outgoing movement of 20 pipes that the balance logic never counted. I am fixing the accounting so that movement counts, which means both expectations change. The listing should show 880. The warehouse-8 record should keep 900 in its second field and carry 20 in its third. The exact meaning of that third field still needs a look before I describe it.

The weighted average cost should stay 133.980769. The comment in the test derives it from 900 × 135.75 + 400 × 130 over 1300, and keeping it tells me the movement is a separate quantity and not a change to the receipt-based cost basis. Warehouse 21 stays at 400/0, and the metal-products warehouse stays at 260. The tests should pin all of this: the reduced balance, the non-zero third field for warehouse 8, and the unchanged average.